The test publisher can already hold package requests at a gate, but it has no way to hold a configuration request. Tests need to stall the configuration fetch without answering it, so they can check how the client behaves while that fetch is pending. Afterwards the publisher must still shut down cleanly.

Today Publisher serves ConfigJson() and answers every configuration request at once. Only package requests can be stalled: ShutGate and OpenGate toggle gateShut_, and WaitAtGate counts waiters through atGate_. A test that wants the client caught mid-configuration has nothing to pause it with. I want a matching pair, HoldConfig and ReleaseConfig, backed by a configHeld_ flag. While the flag is set, a configuration request waits without an answer until it is released. I'm adding a separate flag rather than reusing gateShut_ so that tests can hold the config and the packages independently.

The destructor has to release the configuration as well as open the gate. Otherwise a held config request would keep a server thread blocked, and server_ is declared last so that it stops before the other members are destroyed. I still need to check the .cpp: the config handler should wait on the same condition variable the gate uses, and ReleaseConfig should notify it. Tests should confirm that a held request gets no answer until it is released, and that destroying the publisher while a request is held does not hang.